When the service comes back after an outage that was reported, listeners only learn that it answers again. They don't learn how long it had been unreachable. So they can't tell which requests failed because of the outage rather than on their own account, and they can't retry or re-judge those failures. The return should also report how long ago the outage began.

Today noteReach takes a verdict and a source. It folds unanswered content paths into Silent and feeds the result to serviceReach_. sayReach emits serviceAnswersAgain on both Back and Returned, with nothing about when the loss started. The real start of an outage is not the moment the first Unreached verdict arrives. A request that goes unanswered for its whole time-out was already lost when it was asked. So I need the asking time of each request. RuntimeTransport::send and openRuntimeStream can stamp it on the reply as a property, and noteServiceReply can read it back and pass it to noteReach as an optional. When the property is missing, it falls back to monotonicMs().

In noteReach I record lossBeganMs_ only on the transition edge: the state was not unreachable before and the verdict is Unreached. Later failures then do not push the start forward. I clamp it with std::min against monotonicMs() so the start never lands in the future. On Back, which is the case where the outage was announced, I emit a new serviceAnswersAfterLoss signal just before serviceAnswersAgain. Its elapsed time is clamped to zero or more. Returned stays unannounced and gets no new signal. Tests should check that the reported duration runs from the first unanswered request's asking time and not from its failure. They should also check that a content-path failure never sets the start, and that the new signal comes only on Back.